The XML reader's public interface includes an attribute-escaping helper that has nothing to do with parsing. The reader should expose only parsing, so its interface stays small and clearly about reading. The reader's entity decoding should keep working exactly as before.

Right now the header declares `escapeXmlAttribute` next to `parseXml`. The function walks its input and replaces `&`, `<`, `>` and `"` with their entities, which is enough for a double-quoted attribute value. Its only test is `EscapingRoundTrips`, which builds a document from the escaped string, parses it, and checks that the `v` attribute comes back unchanged. Escaping is output-side work, so I want to drop the helper from the reader instead of documenting it more fully or extending it to apostrophes. The declaration, the definition and the round-trip test all go together, because the test cannot compile without the function.

Before I do this I still need to check for other callers across the project. Anything still using it needs its own escaping or a writer-side home for it. Reading stays covered by `ReportsElementsAndKeepsWhatCameBeforeAFault`, which expects the `b` attribute to decode to `x & "y"`. That test pins entity decoding in attribute values and the keeping of elements seen before a fault, and it stays as it is.